When I press Ctrl-C during `apply`, it keeps writing every remaining setting before it stops, so I sit and wait and nothing tells me the run was cut short. I want Ctrl-C to stop it before the next write. The record should then show the run was interrupted, so a bench can tell which instruments were left half-configured.

Today cmd_apply calls catch_interrupt() and then ignores the request. The loop over the wanted settings calls write_setting for every one that differs from current_value, then reads params and the interface back and records the result. The comment says this is on purpose: finish the instrument rather than leave it half-written without a record. That tradeoff is wrong for a bench. A long apply cannot be stopped, and the record never says it was cut short. The interrupt header now also gives a grace period (kGraceMs) after which the signal ends the program anyway, so a write stuck on a silent gateway cannot hang apply forever.

I'll add a small stop_if_asked lambda that throws Exit{ST_REFUSED, "прервано"} when interrupted() is true. It runs before each write_setting, so an interrupt cuts a write already in progress only if that write outlasts kGraceMs, and once more before read_params. I'm throwing Exit rather than breaking out of the loop because it presumably goes through the same path as the other errors that mark the record. I still need to check that the handler around this block writes rec with the interrupted status and the `written` keys so far. A test should interrupt after one setting is written and check that no further write happens, that the status is ST_REFUSED, and that the record lists only the first key. Without an interrupt, behaviour should not change.